Parts of the browser backend code do not match the project's formatting rules. Some lines are wrapped where the configured width would fit them on one line, and one single-line `if` with its `return` is not broken the way the formatter wants. Reformatting the source to match the formatter keeps formatting checks clean and avoids noise in future reviews.

In `find_backend`, the first check puts `if`, the `dlsym(RTLD_DEFAULT, "melodrin_make_browser_backend")` cast and `return linked;` all on one line. Further down, the fallback assignment to `tried`, built with `QDir::cleanPath` and the `MELODRIN_BROWSER_LIBRARY_DIR "/" MELODRIN_BROWSER_LIBRARY` path, is split after `tried =`, although it fits on one line at the width the formatter probably uses. The `urlChanged` lambda in the WebEngine backend has the same kind of mismatch: its one-statement body is spread over three lines. So the code does not match what the formatter produces, and a format check would probably flag these spots.

I am running the project's formatter rather than editing by hand, so the layout follows the configured rules. The `return linked;` moves onto its own line under the `if`. The `tried` assignment and the lambda each become a single line. Nothing changes in how it runs. The lookup order is the same: the symbol already linked in first, then the program folder, then the library folder. `tried` is still filled from `errorString()` or from the cleaned default path. No new test is needed. The existing backend-loading tests should pass as before, and a format check should report nothing for these files.